Pressing Esc while reading the help window opened from the form's help buttons does nothing today. The user has to reach for the mouse to close it. Plain Esc with the focus in the help text should close and dispose of the viewer, as users expect from a dialog. Ctrl+Esc should leave it open.

The form keeps one help viewer, exposed through helpWindow(). Clicking a help button again reuses the same viewer, and closing the form deletes it with a deferred delete. The viewer probably holds a text browser, reachable through browser(). That widget takes the keyboard focus and swallows Escape, so nothing closes the window. I want a handler that catches a key press of Escape with no modifiers and closes the viewer, which then goes through the same deferred deletion the form already relies on. I'd rather check the modifiers exactly than accept any Escape, so that Ctrl+Esc and similar combinations keep their other meanings. Where the handler lives, on the viewer or as a filter on the browser, still needs a look at how HelpViewer is built.

The test should send the key events straight to the browser, since that is where the focus sits. After Ctrl+Esc the viewer must still be visible. After plain Esc and a flush of deferred deletes, the QPointer must be null and helpWindow() must return nullptr, so the form doesn't hold a dangling pointer. Clicking help again must then create a fresh viewer.